Building a selection mask for a very large picture can fail. When the selection is a combined shape or a polygon, rasterising it needs extra memory, and that memory can run out. Today this escapes as an exception and is not reported as a failed build. The mask build should report failure cleanly instead. Large masks over 2 GB should also rasterise correctly rather than computing bad row offsets.

Right now SelectionMask::Build wraps only the resize of bytes_ in a try that catches std::bad_alloc and returns std::nullopt. RasterizeShape runs after that block. Combined regions allocate a full-area scratch vector in RasterizeCombined, and polygons grow a crossings vector, so a bad_alloc there escapes Build even though the caller expects nullopt when memory runs out. The simplest fix is to move the RasterizeShape call inside the same try. I prefer that to adding separate handling in each rasteriser, because Build is already where allocation failure becomes nullopt. The inversion pass stays outside the try because it does not allocate.

There is a second problem in the region code. It computes row pointers as bytes + r * stride in int32_t, which overflows once a mask passes 2 GB. I'll route every row computation through a size_t-based RowAt helper and put the repeated zeroing into ClearRows. A test should pin down two things. First, an allocation failure during combined-shape rasterisation should make Build return nullopt. Second, for a mask with row offsets past the int32 range, the last rows should be written where expected.